Sending the game SIGTERM or SIGINT does not end it cleanly today. After SDL starts, it turns these signals into a quit event that nothing reads, so the game keeps running. A stop from outside should end the game soon, even during long waits. The game should unwind normally, close audio, keep progress that is already stored, and exit with 128 plus the signal number.

The platform seam in this file does three things. ticks and delay forward to the installed Clock, and the SDL clock's delay makes one SDL_Delay call for the whole wait. pumpEvents only pumps the keyboard, and keyState returns the raw key array. Every loop in the game waits and pumps through this seam, so I can see a stop request here without touching any loop. The public delay checks throwIfStopRequested after waiting, and pumpEvents checks it before pumping. The exception unwinds to runGame, which catches StopRequested, closes the mixer and returns stopExitStatus. I prefer this to polling SDL_QUIT in every loop: it is one place, and virtual clocks in tests pass through it too.

A single long SDL_Delay would hold off a stop for its whole length, so I cut SdlClock::delay into steps of at most 20 ms and leave early once stopSignal is set. The gamepad folds in at the same seam: pumpEvents also calls pollGamepad, and keyState goes through foldedKeys. Installing the handlers happens again after SDL_Init too, because SDL puts its own in where none of ours were there. A test should request SIGTERM while a level plays and then check three things: StopRequested carries SIGTERM, the reached level is already stored, and no temporary progress file is left behind. Tests must call clearStop afterwards.